The DNS preset picker shows its labels in English only, whatever language the app runs in. This covers the "System Default" name and each preset's short description, such as "Use router/ISP DNS" or "Ad & tracker blocking". Everything else is being localised, so these strings need to go to translators and appear in the user's language. Provider brand names like Cloudflare, Google or Quad9, and the server addresses, should stay as they are. The row's accessible name should follow the same translated label.

The kPresets table in the DNS preset source holds each preset's name, server addresses and description as plain string literals. The picker turns them straight into QStrings through toQString. Nothing marks them for Qt's string extraction, so translators never see them, and the widget never asks for a translation at runtime. I can't call tr() inside a constexpr std::array, so the table has to keep raw char pointers.

QT_TRANSLATE_NOOP fits this case. It wraps a literal under a context, here "DNSPreset", so lupdate picks it up while the value stays a constexpr const char*. I need the core/RuleText.h include for that macro, as the other enum tables being converted also use. I mark only the "System Default" name and the six descriptions. Cloudflare, Google, Quad9, OpenDNS and AdGuard are brand names, so I leave them unmarked, and the IP addresses too. The table layout and the row() lookup don't change, so rawValue and description still return the same English source text. That is probably important if anything persists or compares these values.

At display time DNSPresetPicker has to translate under the same context. It calls translatedText("DNSPreset", …) for the visible name, the accessible name and the description label. The object name stays untranslated so selectors and tests keep a stable key. Brand names go through the same call and simply fall back to their source text. A test should pin down two things. First, the table still returns the exact English strings, so extraction keys match. Second, the picker's labels show translations when a translator for the "DNSPreset" context is installed, while object names stay unchanged.